Trips that are still under way, with no return reading yet, currently get a negative distance. Saving a completed trip whose return reading is below its departure reading goes through without any warning. Litres copied from a receipt with decimals ("28,5") are not turned into the whole litres the record keeps. Distances should not go negative by accident, the user should be asked to confirm a negative one, and receipt litres should be rounded.

Today computeDistance turns empty readings into "0" and then subtracts departure from arrival. A trip with only a departure reading of 100 therefore gets a distance of -100. I want a return reading that parses to 0, including "000", to give distance "0" while keeping the readings as typed. A no-number reading still zeroes all three fields. Separately, I'm adding negativeDistanceQuestion, which returns the Italian confirmation text only when the trip is not in progress and the distance parses as negative. It takes the odometer and the in-progress flag as plain data, so the rule can be tested without the form. The form probably still needs to call it before saving.

For litres, wholeNumberOnLeave only replaces empty text with "0". I'm giving litres their own wholeLitresOnLeave instead of changing the shared helper, because odometer and travellers fields shouldn't accept commas. If there is no comma, the text behaves as before. Otherwise I round half up using floor(x+0.5), and anything that doesn't parse becomes "0". Tests should cover "28,5"→"29", "28,49"→"28", "28,"→"28", "1,2,3"→"0" and ","→"0". They should also check the negative-distance question for a completed trip, a trip under way, a forward trip and a trip with a zero return reading.